The wizard test for changing the shaft shape in the shaft-type page checks the compression-check mode only when the new shape is oval. For rectangular and circular shapes nothing is asserted, so the mode could change wrongly and the test would still pass. Each case should state its expected compression-check mode and the test should always check it. That pins down that only an oval switches the mode to checking with bending.

Today the case table in AShapeChangedInTheShaftTypePageResetsTheMembersAndRebuildsMen has shape, beams, menu item count and tree page count. The compression-check mode is checked behind a condition: if c.shape is ShaftShape::Oval, g_CompressionCheckMode must equal CompressionCheck::WithBending. For Rectangular and Circular the assertion never runs. That is a conditional expectation that tests nothing on half its inputs. A regression that set bending for a rectangular shaft, or left bending on after going from oval to circular, would go unnoticed. This is the same pattern as in several other tests: an `if` guarding an EXPECT.

I'm adding a compression field to Case and asserting it on every iteration. The expected values follow from the start state, with the mode at None. Oval goes to WithBending. Rectangular, which comes right after an oval case, expects None, and so does Circular at the end. So the test also pins down that leaving oval brings the mode back to None, not just that the other shapes "keep theirs". I should confirm that None is the actual starting mode and that the reset really happens in the wizard code. A short comment on the field explains the rule. The other expectations, on pages shown, wales, beams, menu count and tree size, stay as they are.